Saving tags onto a file that another program has changed since we read it currently overwrites that change with older values. A save from a record older than the file should be refused with a "changed by another program" message, and the file should be left as it is. Our own repeated saves, and saves to a different file, should still go through.

The write path is about to check that a record's stamp still matches the file, so a record older than the file gets refused. This test in the Id3v2 growth/shrink/delete sequence later writes `d` again, after the tag has been deleted and the file reread into `none2`. `d` was read before that delete, so under the new rule it is stale for this file and the write would fail. That failure would mask what the test is really about: the minimum padding of 1024 bytes when MaxPaddingSize is 300.

I don't want to weaken the new check or reset the record's stamp by hand. Instead the test should do what a real caller does and write from the freshest record. That means copying d.Title into none2 and writing none2. The test's expectations stay the same: padding 1024, audio equal to ToneMp3, and no reporter messages. I also add a comment saying why the older record would be refused.